While a song plays, or while I preview a note, the sample editor's waveform view shows nothing of what is happening. The instrument panel's envelope view already marks where each playing channel is, but the sample view stays still. I want the sample view to show, for every channel that is playing the sample it displays (the preview channels included), where in that sample it is. The marks should follow playback and disappear when a channel stops. This matters for judging loops and offsets by ear and eye together.

At present doFollowSong refreshes the pianos, the play time, the envelope marks and the song position. The only view-level mark it updates is the envelope one, through updateEnvelopeMarks. The sample panel's view, a SampleEditorControl that SectionSamples owns, is never told where the player is. The view already holds an array of ShowMark entries, with getShowMarks, getNumShowMarks, a NO_POSITION sentinel and ShowMark::cleared, so it has somewhere to keep the marks. Nothing fills that array during playback.

I will add updateSampleMarks next to updateEnvelopeMarks and shape it the same way. I ask getSampleEditorControl(false) for the view, and return early if it does not exist yet. Then, for each channel up to the smaller of getAllNumPlayingChannels and the view's mark count, I ask isSamplePlaying for the sample the view's SampleEditor holds. That call gives me position, volume and panning. A channel that plays the sample gets a fresh mark. A channel that no longer plays it, but still has a position, gets cleared. I note visibility and whether marks were showing before the update. The view is redrawn through updateSampleWindow(false) only when something changed, the view is visible, and marks show now or did before. That last clause keeps an idle or hidden view from repainting every tick, and it still lets a final redraw erase the last mark.

In doFollowSong, I call both updaters unconditionally before combining their results. Short-circuiting would skip the envelope update whenever the sample marks changed. The combined flag then feeds the existing song-position refresh as before.

Edge cases: the sample editor may hold no sample, so with a null sample every channel is just cleared. The channel loop has to be bounded on both sides. Related work elsewhere wires updateSampleEditor to the section, resets the sample editor on a new song, and persists the view's last values. A test should play a sample and check that a mark appears at a plausible position, that it clears after stopping, and that a hidden view triggers no redraw.